Every state-changing command in a job writes the printer's lasting state to the store at once. A long job that downloads many characters therefore writes the store over and over, and it can overwrite what another process changed meanwhile. The state should be written once, when the job ends. Changes made by others in the meantime should survive, and beeps should add up. Printing past the paper's end should also stop without breaking the job.

Right now the interpreter holds the `StateStore` and calls `store_.Load()` whenever it needs a setting. `FindBlackMark` checks `black_mark` that way, and `PrintTestPage` builds the test page from it. `UpdateState` calls `store_.Update` every time, so a thousand user-character downloads mean a thousand writes. The plan is to load the state once when the interpreter is built and keep two copies: `started_with_` and a working `state_`. Commands change `state_`. When the job ends, `ApplyStateChanges` lays the fields that differ onto the current stored state and adds the beep delta. It does not replace the whole state, because that would clobber things like a battery reading another process wrote.

In this file, the two `store_.Load()` uses switch to `state_`. `PrintTestPage` also returns early once `PaperEnded()` is true, so an internal stream isn't laid out past the limit. Nothing else in this file should touch the store.

A test should pin down a few things:
- no store writes happen during `Feed`;
- exactly one job write happens at `FinishJob`;
- beeps are summed;
- a foreign field survives;
- the last download wins.